Every time the engine opens a pile loop or work loop, it changes the OpenMP run time's thread count for the whole process. A front end that runs its own parallel regions then finds its thread setting overwritten. The engine should choose its team size without touching the process-wide OpenMP setting.

Today SETNTHR works out the count through chooseThreads and then calls omp_set_num_threads(n). PILELOOP, WORKLOOP and parallelLoop read the count back through omp_get_max_threads(). restoreThreadCount puts gInitialThreads back at the start of each run. So the engine uses the global run time setting as its own mailbox. Any caller that set a count for its own regions loses it after the first engine loop. I want the engine to keep the choice to itself, in a value its own team reads. I could save and restore the run time count around each loop, but that would still disturb the setting while a loop runs, and a front end's regions on other threads could catch it.

So SETNTHR stores n in a module value that regionThreads() returns. It starts at 1 and goes back to 1 in restoreThreadCount. The loops read that value instead of the OpenMP query. NMAXTH keeps coming from the count found at load time, which processThreads() exposes. The test should call SETNTHR with several requests under a fixed processor count. It checks that regionThreads() equals each request and that omp_get_max_threads() never moves.